When a grid goes out to a legacy .XLS workbook, number cells lose their shown decimals. A price shown as "52.50" reads back as 52.5, and a column masked to three decimals loses its fixed look. Number cells should keep the decimals the grid shows them with, or follow the column's mask. They should stay real numbers that can be summed and sorted, not text. That way the exported sheet looks like the grid it came from.

Today `XlsWriter::writeNumber` takes only an alignment. It builds a `Look` with no bold and no background, and every XF the writer makes uses number format 0, General. So a number cell can carry neither bold nor a fill like its neighbours, and it cannot carry a fixed count of decimals. I'll add `decimals` to `Look`, with -1 meaning general. I'll also add a `writeNumber` overload that takes a whole `Look`. The old signature can just forward to it, so existing callers keep working.

For the format index I'll reuse Excel's built-ins where they exist: 1 for "0" and 2 for "0.00". Any other count gets a "0.000…" code numbered from 164, kept in `m_formats` with duplicates reused, and capped at 30 zeros. `Xf` gains a `format` field. The key in `xfFor` must include the format, shifted above the fill bits, otherwise two looks that differ only in decimals would share an XF. The `xf()` record needs the format index, and the used-attribute byte must mark the number format as set when it is non-zero. Otherwise some readers may ignore it. The workbook globals must then emit one FORMAT record (0x041E) per custom code, written as UTF-16, after the fonts.

On the export side, the caller decides decimals from the column mask. If there is no mask, it counts the digits the cell text shows, and exponent forms stay general. Tests should check that 52.50 writes an XF with format 2. They should also check that three decimals create exactly one FORMAT record at 164, even when used in several cells. Finally, a blank or non-numeric cell should still go out as text.